The main calendar window cannot really be used without a mouse or by someone relying on a screen reader. The arrow keys on the month grid don't move cleanly from day to day, and they don't carry over into the neighbouring month. There is no keyboard way to change month or year, jump back to today, or open the current day. The mouse wheel does nothing useful over the grid or the year and month spinners. Screen readers announce the buttons, fields and menu without meaningful names, and the day cells without their date or entries. I want a full keyboard-only session, wheel stepping through months, and spoken Japanese names for the controls and day cells.

Right now the grid gets its drawing through OnDrawCell and its selection checks through OnSelectCell. Key handling is left to the grid's own defaults, so an arrow can try to land on an empty cell or on the header. gridCalSelectCell stops that move, and the selection just stays where it was. That is why pressing Left from the 1st does nothing and never reaches the previous month. Apart from that there is no key handling at all, no wheel handling, and the controls carry no accessible names. The root cause is simple: the grid's default navigation has no idea about months. It only knows columns and rows.

So I'll give the grid an OnKeyDown hook that calls gridCalKeyDown and reports whether it took the key, wrapped in Guarded so errors still reach the user. The arrow keys go through a new moveDay, which steps in days rather than in cells. It reads the current day with Cells().dayAt(Col(), Row()) and asks StepDay where that many days lands. If the result falls in another ShownMonth it calls showMonth first, then calls SelectDayCell. Left and Right move one day, Up and Down move seven, which matches a week row.

For the other keys I reuse the handlers that already exist, so every path stays the same. PageUp and PageDown call btnPrevClick and btnNextClick, or btnYear->Click with btPrev or btNext when Ctrl is held. Home calls GuidePanelDblClick, and Enter or Return calls gridCalDblClick. Anything else returns false so the grid keeps its normal behaviour.

For the wheel, one eventFilter on the form beats subclassing each control. A QSpinBox-like control has arrow sub-widgets and an edit field, so I install the filter on the grid, on both spinners, on their upButton and downButton, and on editYear and editMonth. The filter adds up angleDelta().y() in m_wheelRest and turns whole multiples of QWheelEvent::DefaultDeltasPerStep into steps, keeping the remainder. That way high-resolution touchpads don't fire a step on every tiny delta. The sign is flipped over the grid. Rolling away over a spinner counts up, like its upper arrow, while over the grid rolling away scrolls back through the months, the way a list of weeks would. MouseWheelMonths then repeats btnNextClick or btnPrevClick once per step. The filter eats every wheel event, so the spinners never apply their own wheel step on top of that and count twice. Non-wheel events go on to QMainWindow::eventFilter.

For screen readers I set Japanese accessible names on btnPrev, btnNext, editYear, editMonth, both spinners, their up and down buttons, and MainMenu. The grid also gets an OnCellName hook that calls DayCellName with the tables, year, month and day. Empty cells give an empty string. The new accessible interface for the grid picks that name up for each cell, and the factory still needs to be installed somewhere during startup. I also need to add the moveDay and eventFilter declarations and m_wheelRest to the header. The old test that expected Left from the 1st to stay on the 1st no longer holds, so it has to change.

The tests should pin down a few things. Arrow keys must cross month and year boundaries. Ctrl+PageUp must move by a year, and Home and Enter must work. Partial wheel deltas must add up to a single step, and the wheel direction must be right over the grid and over each spinner sub-widget. Each control must expose its exact accessible name. Day cells must be named with the date, the weekday and their entries. Stepping near the edges of the supported year range also needs a check.